The unit tests for year shares and hour classification restate their facts twice: a comment walks through the worked example's merged totals, a one-use helper hides the input, and an expected count is written as a sum rather than a number. Each expectation should be stated once, as a plain value next to its input, so a reader sees at a glance what is pinned.

The worked-example test gets its tally from `WorkedExample()`, a helper used only there, whose comment lists the input hours (S2 10, S3 20, S5 208, S7 5, S8 15, S9 30) and then the merged values (S2 = 30, S8 = 20, S9 = 50, total 333). Those merged figures are an intermediate step that the `expected` array already pins as shares, so the comment is a second copy of the arithmetic that can drift from the test. I will inline the `Shares({...})` call into the test, drop the helper and keep a one-line comment saying that these are 288 hours of six strategies whose post-merge shares are pinned. The shares, `TopStrategy` and the halves-to-even checks stay as they are.

In `ClassifyHours.BlankMapCarriesThePreviousStrategy`, `Counted(t)` is compared with `288 - 24 - 4`, which makes the reader do the subtraction. I will write 260 and say in a comment where the missing hours go: all of January's 24 and February's first four. The checks on the `strategies` entries below it already pin which hours count, so the literal plus that comment is enough. This fits the wider tidy-up in the pipeline and UI tests, where each fact should be asserted once, in the test that owns it.